Every time the Headphone Crossfeed settings dialog opens over the player's window, a foreign window wrapper is created and never freed, so repeated opening slowly leaks. The dialog should still stay above the player's window, without leaving anything behind once it closes.

Today `Config()` takes `g_plugin.dsp_hwndParent` and, if it is non-null, forces a native handle with `dialog.winId()`. It then wraps the player's native id with `QWindow::fromWinId` and sets that as the dialog's transient parent. The caller owns the `QWindow` returned by `fromWinId`, but nothing deletes it. The pointer lives only inside the if-statement, so one wrapper leaks per opening. I want the wrapper's lifetime tied to the function. A `std::unique_ptr<QWindow>` declared next to the dialog does that, and it needs `<memory>`. Creating it before the if also lets a null id and a failed `fromWinId` share one check, and both still skip the transient-parent setup.

The wrapper is declared after `dialog`, so it is destroyed first. Qt probably clears a transient parent that goes away, but I should confirm this. The LADSPA config dialog uses the same pattern, so I'll fix it the same way. A test should open the dialog several times and check that `QGuiApplication::allWindows()` does not grow. It should also check that the transient parent is set while the dialog is shown.